Today the configuration layer can only build a signature algorithm identifier with the fixed default digest of each scheme: SHA-256 with MGF1 and a 32-octet salt for RSA-PSS, SHA-1 for the others. Callers who set a signing digest, for example through option 25, whose low byte is the hash and second byte the scheme, need the identifier built for any scheme with any supported digest. The defaults must behave exactly as before.

Today cfgDefaultSignatureAlgorithm switches on the scheme and hard-codes the digest. Cases 0 to 2 pass DEFAULT_DIGEST to setRsaSignature, setDsaSignature and setEcdsaSignature. Case 3 builds RsaPssParams from PSS_DEFAULT_DIGEST: it asks digestTypeToOid for the digest's length and uses that as the salt length, with MGF1 over the same digest. Nothing lets a caller choose the digest, so the algorithm the options select cannot be expressed.

I'll move the switch into a new cfgSignatureAlgorithm(scheme, digest, out) that uses the digest it is given everywhere. The default function then just calls it with PSS_DEFAULT_DIGEST for scheme 3 and DEFAULT_DIGEST otherwise, so existing callers see no change. This beats a second switch, which would drift from the first. The PSS case stays tied to the digest, so the salt follows the chosen hash. A digest that digestTypeToOid rejects, or that a set* call refuses, returns false, as an unknown scheme already does. The header gets a declaration and comment. Tests should check that the defaults produce identical encodings, that PSS with SHA-384 gets a 48-octet salt, and that a bad digest fails.